The benchmark suite measures search, subject listing and melody finding, but it says nothing about how fast entering a pitch is on a very long line. Pressing Enter in the pitch entry box of the pitches page, followed by the command-state refresh, could grow slow once a line already holds tens of thousands of positions, and nothing would show it. I want a benchmark that times appending one pitch to a line of 32,767 positions at each database size. It should also check that the line is left as it was after every run.

The file already registers benchmarks such as FindMelody and SubjectList through helpers like sizes and sizesAndModes, which feed each size in kSizes. The helper onProbeMovementWindow hands over a started window and a probe id. FindMelody counts rows into a counter. None of the existing cases drives the pitch entry path, so the cost of Enter on a long line goes unmeasured.

I will write a new benchmark that takes two arguments: the database size and velk::tools::kSynthLongestSequence, which I take to be the synthetic longest line length. I pass the length through a new helper next to sizes, so it shows up in the benchmark name and is available as state.range(1) for checking. Inside the window, I move the recordset forward id−1 times to reach the probe record, switch to kTabPitches and press New on the toolbar. Then I time PitchKeyPress(13, "c*"), which is Enter with a pitch string. I undo it with PitchBackspace("", false) between PauseTiming and ResumeTiming, so that every iteration starts from the same line length and the undo is not counted. Restoring state by rebuilding the line would be far more costly, and it would still have to stay out of the timing.

After the loop I check that pitchRows().size() equals state.range(1), which proves the append was taken back. I also check that window.view.told is empty, so no message was raised. If either check fails, I call SkipWithError rather than report a number that means nothing. Whether New really opens the entry box on the probe record still needs a look.